The console's "save" and "exec" commands resolve relative file names against the working directory. The program now enters its data set at start-up, so these files would end up inside the data set. Saved console scripts belong with the player's other files in the user folder.

Today CmdSave and CmdExec hand the name the player typed straight to the file calls. CmdExec passes it to FILE_Load, and CmdSave writes to it, so a relative name is resolved against whatever the working directory is. The front end now changes into the data set before primary init. It also moves the preferences, the log and the screenshots into the user folder. That would leave console saves as the one thing still landing in the data set. I want the console to carry a folder of its own and join each name onto it with baselib::InFolder. The front end sets that folder to baselib::UserFolder() right after creating the console. I do not want CONSOLE calling UserFolder() itself, because then any other console user would be tied to the player's folder.

An empty folder has to keep today's behaviour, which is the working directory. An absolute name should probably pass through unchanged, depending on what InFolder does with one, and I still need to check that. Save and exec must use the same folder so they round-trip. A test should pin down that a relative name is joined onto the folder, that "" means the working directory, and that save followed by exec finds the same file.